The routine that examines a database set's records does several jobs in one long body: it checks the cores, compares revision levels, searches for a revision all records agree on, places each record, settles the set's state and keeps the agreed revision. The revision and non-revision paths are nested inside one another, and the early returns are scattered, so it is hard to read, review or change safely. I want it broken into clear, separately understandable steps, with exactly the same results, error codes, states and pending flags for every input as today.

Today check_records runs in one pass. It first walks the records, returning MK_ERR_DBS_MISSING for any record without a core and marking the set faulty or pending work from each core's examination. With MK_DBS_REVISIONS it then compares every core's offsets id against the first non-null one and marks the set faulty with MK_DBS_PENDING_LEVELS on a mismatch. If the set is no longer consistent, or has no update_file, it returns MK_OK there. Otherwise it branches on revisions. With revisions it searches update files and backups for an agreed offset set, places each record by it, and nulls agreed if no common revision was found. Without revisions it places records by the goodness of their files alone. Both paths then fall into the content and work settling, and finally a copy of agreed is kept when nothing is pending.

Nothing is broken. The problem is that the one local, agreed, threads through all these stages and is written in three places, and the revision branch holds two nested loops with their own early returns. Splitting at the natural seams makes each stage readable on its own: the core checks, the search for an agreed revision, placement by revision, placement by files, state settling, and keeping the revision. check_records then just sequences them. I prefer this to merely flattening the nesting inside one function, because the separate stages can be documented with a sentence each and reasoned about in isolation.

The part that needs care is preserving behavior exactly. The early exit after the core checks must still return MK_OK when the state is not consistent or there is no update_file, and must pass through any error from the core stage. The search must keep its loop condition that stops once the state leaves consistent, and its early MK_ERR_DBS_MISSING when a record lacks an update file and its core is not good. The old code dropped agreed whenever the state was no longer consistent, so the search should hand back null in that case and the agreed value otherwise. Placement by revision runs only when agreed is non-null. That matches the old condition, since the old code only placed when the state was consistent and agreed was set.

Placement by files sets the no-revision state and adds pending work at its end, as before. Settling content and work state stays the same. It runs on both paths, after placement, and only when the early exit was not taken. Keeping the revision is still guarded by agreed being non-null and pending being zero, and it still copies the offsets and kept entries into set->agreed, returning any copy error.

Callers of check_records see no change in signature. The new helpers stay in the anonymous namespace, so nothing outside the file can depend on them. The hidden parts of the settling code, which compute the work flag, move unchanged into the settling helper. It is probably worth checking that they refer to nothing but the set.

Tests should pin down the visible outcomes across the branches. A missing core gives MK_ERR_DBS_MISSING. Differing core levels with revisions give the faulty state with MK_DBS_PENDING_LEVELS. A set without update_file returns early, before any placement. With revisions, records without any update or backup offsets give the no-revision state with pending work. Records whose update and backup disagree with the agreed revision do the same. A record with a bad update and a good backup ends in restore-update, and a fully agreed set keeps a copy of the revision, kept entries included. Without revisions, the refresh-backup, restore-update and no-revision outcomes should be covered.